The test harness for the X11 program can only find windows that sit directly under the root. Under a window manager the program's window sits inside a frame, so the tests cannot find it. The harness also cannot tell whether a window is really on screen, or whether a window manager is running, and it cannot list the titles on screen. Tests need to hide and show the program's window as another program might, kill the X server as a crash would, pass command-line arguments to the program, and watch how much processor time it uses, for example to catch busy-waiting. A sanitizer build's leak-checker summary also pollutes the error output that tests compare, and tests should be able to set it aside.

Today find_window asks XQueryTree for the root's children and returns the first one whose XFetchName matches the title. A window manager reparents each client into a frame that usually has no name, so the match fails and window_titled returns 0. I will split the walk into two small helpers. One returns a window's children as a vector, and the other returns its title or an empty string. The search then also looks one level into each top-level child. I go one level deep rather than searching the whole tree, because that covers the usual frame layout and is cheap. A deeper nesting by some window manager would still be missed. window_titles uses the same idea: a top-level window with no title takes the first titled child.

For the new checks, viewable should read the window attributes and test for IsViewable. That state already covers all ancestors, so a client whose frame is unmapped counts as not viewable. How has_window_manager detects the announcement on the root window still needs writing and a check against real window managers. set_mapped maps or unmaps a window and syncs, so the effect has reached the server before the test goes on. kill_server has to close our own connection first. Otherwise Xlib's IO error handler would end the test process when the server dies.

Process gains an optional arguments vector with an empty default, so existing callers stay as they are. processor_seconds returns negative once the process has ended, which gives tests a clear sentinel. Its source, probably /proc, still needs choosing. without_leak_summary removes the suppression report that the sanitizer build appends to standard error. Tests should pin down that window_titled finds a framed client, that viewable flips with set_mapped, and that a test survives kill_server.